Moving a club to another server, or importing one, needs all of that club's stored files, whoever uploaded them. Today the storage layer can only look up one object at a time by bucket and path, so the club's files cannot be listed. Storage should be able to return every object whose path belongs to a given club, so a move can carry the files along.

Right now `find` fetches a single record from the engine and parses its `record.stringValue` JSON into a `StoredObject` inline. Listing a club's files needs that same parsing for every document in the `__storage__/objects` collection, so I pull it out into a static helper, `objectFromRecord`, and have both `find` and the new `clubObjects` use it. The alternative of listing the collection and then calling `find` per entry would read every record twice. While extracting the helper I make it tolerant. The old code indexed `fields["record"]`, which inserts a null when the key is missing, and then called `value` on it. The helper reads the field with a default, checks that it is an object, and falls back to an empty object when the parse fails or gives a non-object. A malformed record then becomes an empty `StoredObject` instead of breaking the whole listing.

`clubObjects` keeps an object only when `clubOfObjectPath(object.path)` equals the club, and it returns nothing for an empty club id, so an empty argument can never match everything. The header needs `<vector>` and both declarations. Tests should check that only the named club's objects come back, including files uploaded by different callers. They should also cover records whose JSON is missing or broken, and confirm that `find` behaves as before.